When a port is closed while a write made without waiting still has bytes queued, whatever the line has not yet taken is lost. The expected behaviour is that Close first sends everything the port has accepted, within the write time-outs or, when none are set, within a bound based on the line rate. Only what still cannot go out after that should be dropped.

Today a write made without waiting holds its own copy of the data, and Flush pushes it out. Close apparently does not do the same, so the pending rest of a large block is probably dropped when the device closes. I want Close to finish the pending write and drain the driver's queue first, bounded by writeDeadline_ or, with no time-outs, by roughly twice the time the bytes take at the line rate. Only what is still held after that should be discarded. Splitting drainOutput_ into sendPending_ and drainOutput_, and adding discardUnsent_ and giveUpOutput_, lets Flush and Close share the same path. Flush raises "Timeout". Close must not raise, which is why progressWrite_ now returns false on failure instead.

One related fix: bytes that a timed-out write or Flush reports as unsent must never go out later ahead of the next write, so giving up has to discard them. The test writes 256 KiB without waiting and asserts that WritePending is still true. It then closes while a reader is collecting, and checks that the full size arrives.